The file that composites the document into its five view levels also holds the colour lookup for a single paper point, which the eyedropper uses, together with the rules for walking the layer stack: skipping invisible layers and sets, entering full-opacity pass-through sets, finding a set's end marker, and which layer the flow image stands in for. These rules are private to this one file. I want the point-colour lookup kept apart from level compositing, with the stack-walking rules written once and shared. Picked colours and composited levels must come out exactly as they do today.

Today the anonymous namespace in this file holds the stack-walking helpers: kClear, IsVisible, IsSetBegin, IsPassThrough, SetEndOf, PassOver and FlowLayerOf. It also holds PointComposer, which walks the layers for one level-0 point through each mode's fnBlt or fnMix. TPaper::GetMergedColor and TPaper::GetMergedSetColor are defined near the end, next to MergeLayersOld, and both take a TComposeReadLock. That lock is a nested class that takes the shared change lock unless the calling thread already owns it exclusively. Level compositing (LevelComposer, SScratchNeed, the band logic) and the point walk share the helpers only because they sit in the same translation unit.

The point walk does not belong in this file. Its header comment even says the file covers both the level compositing and the colour of one paper point. I plan to move PointComposer, the two TPaper entry points and TComposeReadLock into a file of their own. The helpers they share with level compositing go into a small detail header in a named namespace, paperwalk, and this file picks them up with a using-directive. I prefer that to copying the helpers into both files. SetEndOf and PassOver encode subtle rules: a begin marker with no partner stands for itself, an invisible set is skipped along with its clipped members, and only a pass-through set at opacity 255 is entered. Two copies of those rules would drift apart, and then the eyedropper would report a colour the view does not show.

IsSetBegin is still used in this file by SScratchNeed, so it has to come from the header. Moved stays local because only level compositing uses it. The file comment at the top should drop the mention of the point colour. The lock code for TPaperWriteLock stays where it is. TComposeReadLock is a nested class of TPaper, so its definition can move to the new file without changing its declaration, but I need to check that nothing else in this file still names it.

Because the helpers leave an anonymous namespace for a header, they must be inline, or declared in the header and defined once, so that two translation units including them do not break the one-definition rule. kClear should be an inline constexpr alias of TPaper::kTransparentColor. SetEndOf keeps its QR_BUG_IF fallback returning the begin index unchanged, so every walk still advances. I will keep one small oddity exactly as it is: the text-layer branch in LayerColor returns 0, not kClear, when the point falls outside the text image. I won't change that while moving the code. The selection-move preview branch (move_ from SelectSplitter, gated by CanDragMove and ltRaster) and the flow-image branch, with its mipmap-origin offsets and bounds checks, move over unchanged.

Other work follows from the move. The new source file has to be added to the build. It needs the includes that PointComposer relies on, probably the layer blend, select-move and flow-image headers. The paper header must still declare GetMergedColor and GetMergedSetColor as before. Any other code that wants the walking helpers, probably the new point-colour file, includes the detail header rather than redefining them.

A test should pin down that picked colours do not change. It should cover GetMergedColor with and without the visible canvas colour, a pass-through set at full and at partial opacity, a normal set, a hidden set with clipped members, a layer with several clip members including a set among them, a text layer hit inside and outside its image, an active flow image, and a pending selection move. It should also check GetMergedSetColor on a non-set index, which must return AStart, and call it while holding the write lock on the same thread to confirm there is no self-deadlock.